When I insert a table through the table tool, it should look and print like a normal lined grid. It should have thin lines around and between every cell, both on screen and on paper. It should also respond to 擦线 the way a table lined with 划线 does, so erasing the lines from each cell leaves no line behind. Undo should behave sensibly too. Each 擦线 should be its own undo step, and one more undo should take the whole inserted table away together with its lines, rather than leaving the lines or the table half undone.

Today DocRunTool builds a QTextTableFormat inline. It sets a 0.75 solid black border with collapsed borders, no cell spacing, 3 points of padding and 100% width, then inserts the table in one edit block. The lines are therefore a property of the table frame. With collapsed borders, what actually gets drawn probably comes from the cells' own border formats. So the frame-level border is not reliably what the user sees or prints. It is also not what 擦线 removes, because 擦线 works on cell lines. An inserted table and a table lined with 划线 end up as two different kinds of object.

I would rather make every new table an ordinary 划线-lined grid. The table will take its format from a shared standardTableFormat(columns), so insertion and whatever else builds tables agree; I still need to check what that helper sets. Then, for each cell, I put a cursor at its first position and call drawTableLines, the same routine 划线 uses. That way 擦线 undoes exactly what insertion did. Keeping the frame border and trying to teach 擦线 about it would leave two sources of lines to reconcile.

For undo, I insert inside one edit block and then add the cell lines with joinPreviousEditBlock, so one undo removes both the table and its lines. I keep the null check on the returned table before touching cells. Rows and columns are read from the dialog once.

The test should insert a 2×3 table and render page 0 at screen (96/72) and printer (300/72) scales. It should check that dark pixels run along nearly the whole top edge, allowing for the layout reporting the frame box a few points inside the outer line. The cell top border should be no thicker than 1.0. After 擦线 in all six cells, the ink along the top edge should be essentially gone. Seven undos, six erases plus one, should leave no tables.